The friend circle can only put people on the golden-angle spiral. Each layout snaps every locator into place and turns the camera to face the user. We want to arrange people by their friendships instead: some people get places of their own on the globe, the groups they form show up as named regions, and the locators glide from where they stood to their new places instead of jumping. Giving new places or colours should leave the selection and the camera alone. Only an explicit relayout should reset them. Clearing the circle must forget the places, any glide in progress, and the regions.

Today Place runs only when layoutPending is set. It then puts person i on the i-th spiral point from GFX_Globe::SpiralPoints, applies the person's colour, and resets billboard size, ball size and selection for every locator. When the locator is the user's and a camera is attached, it also sets the camera heading and pitch. Because every layout resets selection and camera, any later layout for a different reason, such as a change of colours or a new arrangement, would yank the view back to the user and undo what the user had selected. That blocks everything wanted here.

First I need to tell the two kinds of layout apart. LayoutFriends keeps its meaning of a full relayout, so it sets a new facingPending flag alongside layoutPending. Setting places or starting a glide sets only layoutPending. Place copies facingPending and clears it. It touches size, ball size, selection and camera only when that flag is set, or when the locator is newly created, meaning its index is at or past the holder count from before growing. A fresh locator still needs its size set up. Nobody asked to face anything in that case, so the camera stays put. The camera now aims at the person's actual place rather than the spiral point.

Places are a map from id to UTL_SpherePlace and are kept until Clear. Anyone without an entry falls back to the spiral point, and an empty map puts everyone back on the spiral. For the glide, the caller hands GlideFrom a map of start places. It would usually get that map from PlacesById, which walks the holders (laying out first through GetHolders) and reads each friend holder's longitude and latitude. On the next Place, each locator is drawn at its start if one is given, otherwise at its target. The starts and ends are collected in holder order and handed to a UTL_LayoutGlide. I keep the interpolation in that separate class rather than writing per-frame motion inside Place. That keeps Place a one-shot layout, and the glide can be tested on its own.

Place stops any running glide before it begins. A layout requested mid-glide therefore ends the glide at its targets, because those are what Place writes. A layout requested with new starts begins fresh from them. glideFrom is cleared after each use, so a glide never repeats. Advance(seconds) becomes the per-frame entry point. It runs any pending layout and, while the glide is active, moves it on and writes each interpolated place back into holders by index. It bounds the loop by both the glide's size and the holder count, in case they differ. The controller's Step has to call Advance(dt) instead of Place. The region labels probably want IsGliding so they can hold still or fade while people move.

Regions are plain data on the circle, each with a name, centre, size and colour, set by whoever computes the arrangement. Clear has to drop personPlaces, glideFrom, the regions, and the facing flag, and stop the glide. Otherwise a cleared circle could animate stale holders or show old names. The input router and region-label drawing live elsewhere and only read what the circle exposes.

Tests should pin down the following. LayoutFriends still faces the camera to the user and resets selection. SetPersonPlaces alone moves locators but leaves the selection and camera heading untouched. A newly added locator still gets its sizes set. A glide starts at the given places, ends at the targets, and IsGliding turns false once it completes. A layout requested mid-glide leaves locators at their targets. People without places stay on the spiral. Clear leaves no regions and no glide.